When a log to open, or a plot save target, turns out to be a folder, a named pipe, a device or a socket, the viewer gives only a generic read error, or just tries to write there anyway. Users should instead get a clear German message that names the path and says what it actually is.

Right now the LogLoader::failed handler in the viewer window shows the file name followed by whatever text the loader reports. When the path is a directory or a FIFO, that text probably says little about the real cause. savePlot goes straight into RunCommand with the chosen path and never checks what sits there. I want one helper beside ShownPathText and PathArguments. It calls std::filesystem::status with an error_code, so a missing path or a failed stat gives no exception and simply falls to the default case. It maps directory, fifo, character or block device, and socket to German wording. For a regular file, for nothing at all, and for any other type it returns an empty string, so callers fall back to their own message. The name is shown through ShownPathText of the file name.

status follows symlinks, so a link to a FIFO counts as a FIFO. That is what I want. Both call sites need updating: the load failure handler prefers the new message when it is not empty, and savePlot returns early with an error. A test should pin down a directory and a FIFO, which both give text, and a regular file and a missing path, which both give an empty string.